Today every video client of the panel simulator builds its own test picture from scratch when it connects. That is wasted work on each new connection. Clients that connect later should reuse a picture that earlier clients have finished with, while clients connected at the same time each keep a picture of their own.

Right now `stream` constructs a fresh `TTestPattern` of the configured width and height for every connection, and it is thrown away when the client leaves. I want `runServe` to own a pool of patterns, built when the video server is. Each stream takes a held pattern for its lifetime and returns it on exit. I pass the pool by reference into `serveVideoClient` from the server's start callback. A single shared pattern won't do, because concurrent clients each call `frame` on their own picture, and each needs one to itself. The ordering matters. The pool must be destroyed after the `TTcpServer`, since client threads may still hold patterns while the server winds down. So I declare it before `video`, even though I create it afterwards inside the same `videoGiven` branch.

The test should cover two clients streaming at once, each getting whole JPEGs. Then, after a disconnect is logged, a later client should get a whole JPEG that still decodes as 64x48. That shows a reused picture keeps the right size.